The window-extreme code behind the N x N grey dilation and erosion is a private copy of the same running-maximum/minimum scheme that the volume filters keep separately. The two copies have already drifted apart. What happens at the image edge is also implicit and differs from filter to filter: this filter zero-fills an uncovered frame, another leaves the input there, and a third takes a padding flag. I want one shared implementation of the windowed extremes and an explicit, checked border rule for each filter. DilationNxN and ErosionNxN results must not change: the frame the element cannot cover stays 0, NaN samples are still ignored, and in-place calls still work.

Today `morph` in this file carries its own `Max`/`Min` pickers, where a NaN compares false and is passed over. It also has its own `run_extreme`, a van Herk / Gil-Werman pass with a special case for k == 1, and a `flat_plane` that does the column pass inline. That column pass works one block of kh rows at a time: it builds suffix extremes upward, keeps a running prefix row `P` over the next block, and swaps `cur`/`nxt`. The volume-filter file has a second copy of all this, `Larger`/`Smaller`, `running_extreme` and `running_extreme_down`. The copies differ in small ways: one has the k == 1 shortcut, and one reads source rows directly while the other computes row extremes on the fly. Two versions of subtle block arithmetic is the real risk here.

The border is just as scattered. `morph` zero-fills the rows above and below the windows with two `std::fill` calls, and relies on `line` keeping zeros in the side columns. The 3x3 cross extreme takes a bare `bool padded`, and the 3x3x3 row engine hard-codes copying the input into the frame. Nothing names the rule or rejects one a filter cannot honour.

My plan is to move the pickers and both passes into a shared core header, and to use a shared border enum with a `require_border` check and a `write_frame` helper. `morph` gains a border argument and accepts only LeaveZero. The dilation and erosion entry points pass LeaveZero explicitly, and the in-place recursion forwards it. I prefer this over adding a flag to the existing `morph`, because the volume filters and the cross extreme need the same vocabulary. For the column pass, the shared `running_extreme_down` has to take a callback that fills a slot with a row's extremes and returns it, not a source pointer. That keeps this filter's lazy row computation, and `flat_plane` shrinks to the row lambda plus one call. The row pass needs its own `g`/`h` scratch, so I split it from `buf`, which the column pass now owns.

The edge cases need care. The shared row pass has no k == 1 shortcut, but with blocks of one value g and h both equal pick(ident, a[u]), so the output is unchanged. For kh == 1 the down pass must still emit every row. When ny is not a multiple of kh, the last partial block must stop at ny rather than read past the plane. The frame call passes top cy and bottom H − cy − ny, with zero side widths because `line` already holds zeros there. I still need to check that the path for an element larger than the image, which must give all 0, returns before this fill, so that bottom cannot go negative.

Other callers move with this. The volume filters' `filter_rows` takes a border for the plane and another across the slices. The cross extreme takes ZeroPadded or LeaveZero in place of its bool. The Gaussian row padding uses a shared pad routine with RepeatEdge. Each caller has to pass the rule it has always had implicitly, so the outputs stay as they are.

Tests should pin down that DilationNxN and ErosionNxN give exactly the earlier output. That means flat and non-flat elements, kw or kh of 1, heights where ny is not a multiple of kh, NaN samples ignored, infinities clamped (NaN sums to 0), in-place calls, and an element larger than the image giving all zeros. The volume and cross filters should also be checked against their current results, and the internal check should throw when a filter is handed a border rule it does not support.